Today the monster code lives in one monsters.cpp module, and monster spawning is not tied to the world step. The combat spells are to live in their own combat modules, and spawning is to run once per world step alongside the object updates. The monster-spawn toggle should also report whether spawning is now on. The header should say plainly which monsters count as alive and which module owns each piece.

The header section for creatures and combat spells names only monsters.cpp. It declares the spell casters as cast_fireball_spell, cast_meteor_spell, cast_lightning_spell, cast_thunderstorm_spell and cast_healing_spell, next to count_alive_monsters and damage_monsters_near. Monster code is now spread over monsters*.cpp and combat_*.cpp files. MonsterObject is gaining health, target, state and takeDamage, plus a hostile() query whose comment says hostile monsters are the ones counted as alive. So I'll note in the header that wyverns and caterpillars count as alive and birds do not. I'm also shortening the casters to cast_fireball, cast_meteor, cast_thunderstorm and cast_healing. cast_lightning_spell keeps its suffix, probably because cast_lightning is already declared elsewhere, now taking a point and a damage value and returning the struck monster's serial id. Every catalogue entry that points at the old names has to be renamed, and that still needs a look.

Spawning needs a hook that runs once per world step. I'm declaring update_monster_spawning(dt) and calling it in update_gameobj after the per-object updates and before delete_gameobj(nullptr). That avoids giving some object a spawner role. A test should check that spawning stops after toggle_monster_spawn() returns false, and that birds never change count_alive_monsters.